When a record update hits a tag that cannot be maintained in place and a rebuild is flagged, the production index is left unreloaded. Tags that were already updated during that same call, possibly gaining a new root through a split, keep stale cached headers. Lookups should see the current on-disk tree state.

In keepProductionIndex I walk every tag and remove the old key, then insert the new one through MdxTagTree. If a tag is unique and had an old key, or a removal fails, I set rebuildPending_ and return at once. That early return skips production_->reload(). Tags processed before that point may already have had inserts, and a split can move a tag's root. The cached headers from production_->tags() then point at the old root until something else reloads them. That is the bug.

Rather than adding a second reload call inside the rebuild branch, I assign rebuildPending_ from the condition and break out of the loop. The single reload after the loop then runs on both paths, and I add a comment there about splits. One thing I still need to check is whether rebuildPending_ can already be true when this function is entered, since a direct assignment could clear it. A test should update a record so that an early tag splits and a later unique tag forces a rebuild, and then confirm the early tag's header reflects its new root.